Each syntax keeps a holdsFrames flag, and it can fall out of step with whether the syntax actually carries frame writers and readers. The registries output, the window and the browser page should all report frame support from the writers themselves, with no hand-kept copy to go stale.

Today the Syntax struct has a bool holdsFrames whose comment says it is true exactly when writeFrames is not null. A test enforces this by checking holdsFrames against writeFrames and readFrames. The registries JSON emits syntax->holdsFrames directly. The flag is redundant state, so I will drop it from the struct. Instead, a HoldsFrames(const Syntax&) helper in core/frames/frames.h derives the answer from the frame writers. In Registries() I include that header and call HoldsFrames(*syntax), so the "holdsFrames" key and its true/false output stay the same.

Every syntax table entry that filled in the flag must lose that initializer. The window and the browser page probably read the field too, and they need a look so they also use the helper. The test no longer compares against the flag. It pins down that writeFrames and readFrames are either both set or both null, and that every syntax still has writeCellTable.